When a placed cooling baffle's length changes, for example when it is adjusted after a move, its CATALOG attribute keeps the length it had when it was placed. An order made from that text gets the wrong size. A length outside the catalog's range also goes unflagged.

The catalog text should be rewritten from the part's present size, using the record its saved choices pick. Only CATALOG should change, and the work part should be left as it was. A length past the catalog range should be marked in the text and told to the user once, not on every remake. When no record matches, or the part keeps no saved choices, the text should stay unchanged and the reason should be reported.

At present, attribute text is written only when a standard part is created, by `zb_add_attributes`. It walks every ATTRIBUTE row of the sheet and fills each template from names and values plus the part's expressions. When `kq_std_recheck_cooling` calls `zb_adjust_baffle_length` on a COOL_BAFFLE, MAX_LENGTH moves but nothing rewrites CATALOG. The text still names the old length.

Two capabilities are missing. The first is rebuilding the names and values for an already-placed part. The saved choices exist as ZB_STD_OPT_LAB/DIM, the scale records and the extra records. However, the reader in `zb_set_standard_option_cache` fills the global `g_saved`. I don't want to disturb that cache in the middle of a dialog, so I am splitting out `read_saved_choices(part, SavedChoices&)`. `read_scale_and_extra_records` will take the target, defaulting to `g_saved`, and a size-taking `fill_table` will replace the duplicated token loop. The second capability is writing one title only. I am lifting the body of `zb_add_attributes` into `assign_sheet_attributes` with an `only` filter. That keeps MATERIAL and other rows untouched, and keeps the NODE:: routing and the `<`/`>` bracket handling in one place rather than copying them.

On the calling side, `kq_std_recheck_cooling` measures MAX_LENGTH before and after the adjust. It asks for the text to follow only when the adjust succeeded and the length really changed, either because there was no earlier value or because the change exceeds 1e-9. Failures come back as "name: why" strings and go to uc1601. The placement-side `catalog_texts_follow` wrapper probably still needs its own look at how it finds each part's sheet.

Several edge cases need care. The saved values carry trailing `*` and may be written like "100.0", but a template naming the scale label should print it in the catalog's form, "100". When a length falls outside the scale range, the text gets a "(not standard: MAX_LENGTH = 9.5)" suffix and a message naming the range. That message must not repeat when the part is remade with nothing moved, so the "told already" state has to be keyed on the part and value. Choices that match no record return a "no record of" reason and leave CATALOG as it was. A part with no saved records returns "it keeps no choices of its catalog". The work part must be restored after writing, and `part_guard` probably serves that.

The test builds a baffle workbook with two HOLE_D records, a scale L of 20~100~300, a MATERIAL row and a CATALOG template using MAX_LENGTH. It stores saved choices on the part and makes `top` the work part. It then checks the following in order.
- The first follow gives "BAFFLE-12x44.5", leaves MATERIAL as "kept" and leaves `top` as the work part.
- Editing the length to 9.5 marks the text, shows the range message, and puts exactly one transcript line saying "a size past its catalog".
- A second follow with no change keeps the text and still has that count at one.
- A length of 30 clears the mark.
- Setting the option to 16 gives the no-record reason and leaves the text alone.
- The washer gives the no-choices reason.
- A second sheet whose CATALOG names `<L>` checks that the saved 100.0 is rendered as "B-16-L100".